The program tests pin the deck host and the published-decks host to fixed loopback ports. Two test runs on the same machine, for example parallel CI jobs or a developer running the suite while another run is going, fight over those ports. Tests then fail, or stall waiting for a port to free up. A leftover connection from a program that just ended can hold the port too. Each test process should get its own host ports that nothing else can take, so runs can go side by side. The program's startup line and page URLs in the expectations should follow those ports.

Right now this file hardcodes kDeckPort and kDecksPort as constexpr values and spells the origins out as literals. That includes the startup line text "host http://127.0.0.1:47811/". Before binding its TestServers, hosts_up polls port_frees_within for up to ten seconds on each port. expect_deck_host_down reuses the same check to claim that nothing listens. The wait exists because the kernel can pick a fixed port as the local end of a recent outgoing connection. Even with the wait, a second run on the same ports can only collide.

The shared helpers now provide host_ports(). It picks two loopback ports once per process and holds a bound, never-listening SO_REUSEPORT socket on each, so neither another program nor the ephemeral allocator can take them. The program learns them from its environment, which probably comes through user_.environment() and still needs checking. A TestServer given a nonzero port sets SO_REUSEPORT and shares the held port. So I make the constants plain const values taken from host_ports(), and build kDeckHost, kDecksHost and the startup line from the origins. Every URL string that derives from them follows automatically. kForeign stays on a port where nothing listens.

The port-free wait in hosts_up goes, because the port is ours and always bindable. In expect_deck_host_down, a bind-based check would now report "busy" because our own socket holds the port. The question the test actually asks is whether a server accepts there, so it switches to nothing_listens, which treats a refused connection as down. The other test files already make the same swap. The tests should still pin down three things: the startup line names this run's deck port, pages load at this run's decks origin, and the deck host is down after the program ends.